Saved logins currently keep the password next to the username and host in the connection file. Users want the password kept in the system keyring when they turn that preference on. Every place that reads the saved login has to use it, including the chat window's "return to home server" action, which reconnects with the saved credentials.

Right now returnToHomeServer calls ConnectionFile::LoadConnectionData to get username, password and host. It gives up if the host is empty and refuses an unusable saved port. It closes Winsock1 if the socket is open, then queues a QTimer::singleShot(0) that sets WaitingForLogin, LoginUser and LoginPass and calls connectTo. The singleShot is there so pending window and socket events run before the new connect, because this window is being closed. Once the password may live in the keyring, reading it synchronously from the file is wrong. Keyring::saved() gives the username, host and any password kept in the file. keyring.password(saved, context, callback) hands over the password later, through the event loop.

I drop the singleShot because the password callback already arrives from the event loop, so the deferral the comment explains still holds. The host and port checks still run first, so nothing is closed when there is nothing to return to. I pass &connection as the context, so a callback that fires late is tied to the controller's lifetime. I capture saved by value. frmLogin needs the same treatment for loading and saving. A test should confirm the reconnect uses the password from the keyring, that no connect happens before the callback, and that an empty host leaves the connection untouched.